Small stat-based checks ("is this a folder", "does it exist", "is it a regular file") are written out separately in several places. The native-name helpers also sit under the folders code even though engine and command-line code use them. There should be one shared home for these file-system tests, so callers agree on what counts as a folder or an openable file, and lower layers stop depending on folder-scan code.

This file defines `IsOpenableFile` next to `FileAttributes` and `HasBadCharacters`. It returns false for an empty path. Otherwise it calls `::stat` on `native::PathBytes(path)` and accepts only `S_ISREG`, so a FIFO or device is never opened and nothing blocks. Close relatives of it are spread around the project: `IsFolderOnDisk` in the list view, `IsFolderPath` in the subfolder scan, and `FileExists` in the content reader. The file pulls in `folders/folder_scan.h` and `folders/native_names.h` rather than a header of its own.

I want these tests gathered in an engine-level file-system module, next to `IsFolder`. I will move `IsOpenableFile` out of this file rather than keep a second copy here. Its behaviour must stay the same: empty path gives false, links are followed because it uses stat rather than lstat, and only regular files pass. This file should include its own header first, so I know that header stands alone, and it should take `native_names` from engine. Every caller of `IsOpenableFile` probably needs its include updated, and that still needs a look. A test should check these cases: empty path, a regular file, a link to a regular file, a folder, a FIFO (false, without blocking), and a name that is not valid UTF-8.